The section force diagram writers find their output folder through the TMPDIR environment variable. Every caller therefore has to change process-wide state, and tests and benchmarks have to save and restore it. Callers should be able to tell the diagram writers where print files go directly. They should keep the drawing file list and count as they are now.

Today DrawFrontWallDiagram and DrawBottomSlabDiagram take the PrintFileLists itself. They add their drawing print files to it and bump drawingCount. Where those files land depends on TMPDIR, which the test fixtures and the benchmark folder each set and later put back, and which the report benchmark sets. That is global state, and it is fragile. I am changing the writers to take a small handle for making new drawing print files. Callers build that handle from their lists with DrawingPrintFilesOf, declared in report/basResOutPrn.h, and lists carry their own folder.

In this round-trip test I only need the include and to pass DrawingPrintFilesOf(lists) in both branches. The handle probably still points back at the lists. The cleanup loop afterwards reads lists.drawingCount and lists.drawing to remove the files, so the count must still rise through the handle, and the existing removal will show whether it does. I still need to check whether this test ever set TMPDIR. If it did, it may need lists.folder set the way the diagram fixture does. The failure tests elsewhere now expect std::runtime_error rather than ReportError.